When a bulk file operation acts on just one file and fails, the undo record can still count that file as done, depending on whether the backend reports per-file results. A single-file failure should always be recorded, so undo never moves back or deletes something that was never changed.

Today `LinuxShellFileOperation::run` always sizes `result.done` to the number of sources, so even a single source gets a one-element vector. The caller in `bulkPass` only trusts `done` when its size matches `entryOfPair`. A backend that cannot report per-file results returns an empty `done`, and then a failed single-entry pass leaves `doneSteps` as it was. For one file, though, the overall `result.result` already says everything. So I am making that the rule: `done` is filled only when there are several sources, the executor resets `doneSteps` for a lone entry when `result.result` is nonzero, and the `FileOperationResult` comment says so.

Here I move the `done.assign` inside the `sources.size() > 1` branch. The held-names setup stays limited to non-delete operations within that branch. Marking success is guarded by `!result.done.empty()`, so a single source does not index an empty vector. Other backends probably need the same check against the new contract. Tests should pin down three things: a single-source run leaves `done` empty, multi-source runs still fill it per file, and a failing single-entry pass resets `doneSteps` to 0.